The data file's header only records NAME.IX's modification time and size at a clean close, so a set kept open in the ready list relies on separate per-index bookkeeping of whether writes happened. The header should describe NAME.IX after every index commit and whenever the file grows, so reopening can check the index directly.

Today keepReady fstat's the data file into readyTime and readySize, clears `changed`, and calls `set.ix.forgetWrites()`. That resets the index's written flag, so a later close of the still-open index can tell whether a write transaction ran since the clean close. The header's indexTime and indexSize are filled only at that clean close. Once the header is re-described at every index commit, when NAME.IX grows, and at the clean close, the header itself carries what the written flag stood in for. So I am dropping `written`, `written_` and `forgetWrites` from the index class rather than keeping them in step with the header.

With the flag gone, the call in keepReady has to go too. I also need to check every other caller of `written()`; I expect the close path is one, and it should compare against the header instead. Reopening a ready set now also stats NAME.IX by name, so the comment on `ready` should say three stats: the data file's name, its descriptor, and NAME.IX's name. A test should close a set clean, reopen it from the ready list, commit to its index, close again, and check that the header's indexTime and indexSize match NAME.IX. A second test should change NAME.IX behind a ready set and check that the reopen notices.